The list of audio formats this library reads is written out in several places that have to be kept in step by hand. The probe hard-codes its magic checks, the folder scan keeps its own list of extensions, the CLI help names the formats in a fixed string, and the header comment names them again. Adding a format means editing each of these, and missing one goes unnoticed. I want one authoritative description of each format: its name, the extensions a scan accepts, and how its first bytes are recognised. Probing, scanning, help text and documentation should all follow it, and a public call should list the formats and their extensions.

Right now `probe` peeks 64 bytes and runs a fixed chain. It checks "OggS" and hands off to `ogg`, then "fLaC", then "ID3" via `after_id3`, then a bare MPEG frame. After that comes a small inline table of container magics, where WAV also needs "WAVE" at offset 8 and AIFF needs "AIFF" or "AIFC" there. If `other_format` says "unknown content", it searches for frames past junk. Anything else becomes `Format::other` with the `other_format` name. The scan's `is_audio_extension` has its own 13-entry array, and the CLI description names the formats in a literal. Nothing ties these together.

My plan is to split the chain into one probe function per format, all with the same signature: take the source and the first bytes, and return an optional `Probe`. A format table header can then list rows, each holding the format, its name, its probe and its extensions. `probe` loops over those rows and falls back to `Format::other`. I'm not just extending the existing inline `containers` array. Its `typed` conditional already special-cases WAV and AIFF, and Ogg, ID3 and the junk search don't fit a magic-plus-offset shape at all. A function per row handles every case uniformly.

Order matters, and that drives the layout. The MPEG probe ends with `frames_after_junk`, which would claim files that later rows should recognise, so MPEG has to be the last row. That moves the bare-frame and ID3 checks after WAV, AIFF, MP4 and WavPack. This should be harmless, because none of those magics begin with "ID3" or look like a frame sync, but I'll keep the existing probe test over the first-bytes cases to confirm it. Inside `probe_mpeg` I keep the old guard: if `other_format` recognises the bytes as some format we don't read, return nothing rather than searching for frames. A "RIFF" file without "WAVE" then still ends up as `Format::other` with the same name as before. The WAV name comes from whichever of "RIFF", "RF64" or "BW64" matched, plus " WAVE", which matches the old strings.

One subtle hazard comes from the loop itself. A row's probe may peek further into the source, as `ogg`, `after_id3` and `frames_after_junk` all do. That can move the buffer the original `first` view points into. The old code always returned right after those calls, but now a probe can peek, return nothing, and leave later rows and the final `other_format` reading a stale view. So I copy the first bytes into a `std::string` once and pass that to every row.

Beyond this file, several things follow. The format table header has to replace `readers.hpp` where readers are looked up, through `reader_of`. A public `formats()` returns each row's name and extensions. The CLI builds its description from that list, and the header comment points at it instead of naming formats. The folder scan calls `listed_extension` instead of keeping its own array. The help text order will change to match the probe order, which I accept.

The test should pin down several things. Every `Format` below `other` has exactly one row and a reader, `other` has no reader, and MPEG audio is the last row. `formats()` has the same length and names as the rows. Every extension is non-empty, starts with a dot and passes `listed_extension`. The MP4 row lists ".m4a", ".m4b" and ".mp4". Strings such as "", ".", ".m4", ".mp3x", ".MP3", ".txt" and ".cue" are rejected, which also makes clear that matching is case-sensitive.